When an error is pinned in the status bar, other errors from background work are dropped without a trace. This happens to a failed snapshot save or a failed scheduled scan, and nothing in the window says it happened. The user can lose a snapshot and never learn of it. These failures should be kept while the pin lasts, each one only once and in the order they came. They should be shown together once the pin ends, either right after the user's next action or after that action's own status text has expired.

Right now `set_error` returns at once when `error_pinned` is set. The header says the user's own messages unpin before they are handled, so anything that calls it during a pin is follow-up or background work, and its text is simply thrown away. Throwing away info is fine. Throwing away an error is not, because a snapshot that could not be saved or a scheduled scan that failed leaves nothing else behind in the window.

I'll keep those texts in a `held_errors` vector on the state rather than overwrite the pin. Overwriting would break the pin's whole point, which is that a failure must not be hidden by later text. I check for duplicates with `std::find` so the same failure arriving many times appears only once. `show_held_errors` does nothing while a pin is active, while the list is empty, or while an error or info text is already showing. Otherwise it joins the list with "; ", clears it and calls `set_error`. This ordering lets an action's own message, such as "Path not found: ", show first, and the held errors appear when that message expires. `has_pending_work` has to count a non-empty `held_errors` so the tick loop keeps running until they get shown. I still need to check where the update loop calls `show_held_errors`, probably after each message and on tick.

The tests should cover two actions after a pin: one that has no text of its own (OpenAbout), where the held errors show at once, and one that sets its own text (NavigateTo a missing path), where that text comes first and the held errors follow. They should also confirm that each failure is shown only once.